Converting the last partial block of each work row costs more than it needs to when blocks are wider than 16 pixels. The work buffer's margin only covers the reach of 16-pixel blocks. Near the end of a row, a wider block therefore copies its five-row neighbourhood into a zeroed stack scratch array before reconstructing. That adds a branch, a stack buffer and five copies on every row's tail. The goal is for the last block to always read straight from the work buffer, so the row-tail path is as simple as the inner loop.

Right now `ForEachBlock` handles the trailing block of a row by computing `lastReadable` as the pitch minus 6. If `x + blockPixels + 1` fits inside that, it points the five row pointers into the buffer directly. If not, it memcpys from column `x - 2` through `lastReadable` of each of the five rows into `scratch[5][kMaxBlockPixels + 4]` and reconstructs from there. Every read past a line's end lands in the next line, which is harmless because those pixels are thrown away. The one exception is the bottom line read by the last rows, whose overrun would go past the allocation. The scratch copy exists only to avoid that overrun.

I'd rather give the allocation slack than keep the copy. A `kWorkReadSlack` of 64 bytes, declared in the kernels header, is added to `workBytes` in `AllocateWorkBuffer`. That file must now include the kernels header. With that slack in place the trailing block can always use the direct pointers, and the `lastReadable` branch and scratch path go away. Since the overrun is bounded by the block width, I'll add `static_assert(kWorkReadSlack >= kMaxBlockPixels)` beside `kMaxBlockPixels`. That way, widening the blocks later fails at compile time instead of reading past the buffer.

`ExAllocatePoolZero` zeroes the slack, so the discarded lanes read defined bytes. It's worth checking that any other allocation path for the work buffer also adds the slack. Tests should run the widest block target on frame widths that leave a partial last block, especially on the bottom row. They should check the output matches the scalar result, ideally under an address sanitizer to catch any read beyond the slack.